The rule for which pixels count as leaf lives only in a comment, "blue, green and red add up to 659 or less", and in the count's own code. Anything that shows the counted pixels has to copy it and can drift. Whatever displays or marks leaf pixels must agree exactly with the count.

Today the header declares CountLeafPixels over PixelRows. It documents the criterion as a sum of 659 or less, which is a channel mean below 220. The threshold itself probably sits inside the implementation. A new per-picture counter that works with QImage formats needs the same test for every converted colour: 16-bit words, palette entries, and strips Qt converts. A display of counted pixels would need it too. Copying the literal would let those places disagree.

So I am putting the rule in this header as a constexpr threshold of 660, compared with strictly less than. That matches "659 or less" exactly. I am also adding a constexpr IsLeafColour(blue, green, red) so that callers share the predicate and not just the number. The unsigned parameters keep a sum of three 255s well clear of overflow. CountLeafPixels keeps its documented behaviour, and its implementation should probably switch to the helper too, which still needs a look. A test should check that 659 is leaf and 660 is not, and that the table-driven counts agree with CountLeafPixels on the same pixels.